In the file chooser's load mode, typing a file name into the name field and pressing Enter does not open the file, so the user has to reach for the accept button. Enter in the name field should accept the typed name, the same as the button does.

The chooser already handles double-clicks, sub-folder navigation and Cancel, and the table-driven test in FileChooserTest covers those. Enter typed into the name field in load mode has no case, and the chooser probably does not react to the notification that edit control sends. The new case drives the chooser by setting "a.tlg" into kChooserNameField and sending a WM_COMMAND with EN_MAXTEXT from that control. That is the notification an edit control sends when typed text reaches its limit, not when Enter is pressed in it. I need to confirm that against how the field is created before I rely on it.

I want that notification to go through the same accept path the button uses, rather than a separate Enter handler. That way the chooser builds the result path and closes in one place, and the returned path is the chosen folder with "\a.tlg" appended. The test should pin down that the dialog ends as accepted with exactly that path. It should also check that the folder walk and Cancel cases still behave as before.